The simulator now also builds for Windows, but nothing checks that the Windows build, run under Wine, gives the same trace as the Linux one for the busy recorded script. I want a way to get that test run's data and script out so the Windows build can be checked against the same recorded trace.

The SimTrace test BusyScriptGivesTheRecordedTraceByteForByte builds a data folder, runs the Linux simulator through Sim(work, data, kScript), and compares the result with the recorded trace. The data and script only exist inside the test's work area, so a Windows build run under Wine has nothing to replay. Copying the test's data-building logic into a separate tool would mean keeping two copies of the same setup, which is worse than letting the test itself export its inputs.

So the export is opt-in. When the VL_TRACE_KIT environment variable is set, I create that folder, copy data into a data subfolder with recursive and overwrite_existing so that a second run replaces a stale kit, and write kScript to script.txt. The script is written in binary mode so Windows does not rewrite its line endings. When the variable is unset, the test runs exactly as it does now. The export happens before Sim runs, so the kit is produced even if the Linux assertion then fails. Comparing the Wine run's trace with the recorded one is left to whatever drives Wine.